The test-font helper describes what a generated font holds through a struct called `Spec` and a factory called `basicSpec()`. "Spec" is vague. Someone reading the font tests can't tell whether it means a specification document, a test specification or the font's actual contents. The name should say plainly that it is the metrics, glyphs and kerning pairs that end up in the built font. The helper and every test that uses it should read clearly under that name, and the fonts they produce and the assertions they check should stay exactly as they are.

The test helper header builds a small TrueType font in memory from a plain struct. The struct carries ascender, descender, lineGap, unitsPerEm, the glyph list (glyph 0 being the empty missing glyph), and the kern and GPOS pair lists. `build` turns it into table bytes for glyf, loca, head, hhea, maxp, hmtx, cmap and, when there are kern pairs, kern. The struct is named `Spec`, and the font tests construct it through `basicSpec()`, sometimes `basicSpec(false)` for a font without an x-height. "Spec" says nothing about what the object is. In these tests it is literally the contents of the font, so I'm renaming the struct to `FontContents`. I'm also adding a one-line comment saying it holds the metrics, glyphs and kerning pairs.

The rename has to reach everything that names it. In the helper that means `build`'s parameter and every `spec.` access inside it, which all become `contents.`. The factory also gets renamed to `basicContents`, keeping its boolean argument, so call sites read consistently. I considered keeping a `using Spec = FontContents` alias to avoid touching callers. That would leave two names for one thing, and the callers are only test code, so a clean rename is better.

In this test file the fixture's constructor, the no-x-height check, `RejectsDataWithoutTheTablesItNeeds` and the kerning test all call the factory. The kerning test is the one that holds a local of the struct type. It sets `kernPairs` and `gposPairs`, builds once, then clears `kernPairs` and builds again. Its local variable becomes `contents`, so the mutate-and-rebuild sequence keeps reading naturally. Other test files probably include the same helper and would break on the old names, so I need to search the project for `Spec` and `basicSpec` and update every remaining use.

No behaviour changes. `build` writes the same bytes in the same order, and the sorting of kern pairs and the cmap construction are untouched. The existing assertions therefore still have to pass unmodified and are the real check. That covers `xHeightPixels(24)` against `24.0f / 2400 * 1020` and the 19.74 fallback, `kernAdvance('A','V')` being -100 with kern pairs and 0 with GPOS only, the unkerned layout placing V at minX 14, and the parse errors for junk and truncated data. A clean compile of every file that includes the helper confirms that no old name is left behind.